The extension's classes (Korvane, PWMManager and the value classes) are created without a module prefix, so Python reports their `__module__` as "builtins" and reprs look wrong. They should report "korvane" as their module while keeping their current class names.

Today each type is built from a PyType_Spec whose name is the bare class name, such as "Korvane", "PWMManager" or info.name for the value classes. The result of PyType_FromSpec is then reinterpret_cast to PyTypeObject*. Without a dot in the spec name, CPython sets `__module__` to "builtins", which is the cause. The fix is to give every spec a "korvane." prefix. The value classes build their names from a table, so in create_class I concatenate the prefix into a std::string. I also route creation through a shared helper in python/heap_type.hpp, probably a wrapper around PyType_FromSpec and the cast, so the repeated cast lives in one place.

One edge case is that `dotted` is a local string. I still need to confirm that the helper or the targeted CPython version copies the spec name rather than keeping the pointer. Tests should check that `__module__` is "korvane" and `__name__` is unchanged for each class, including every value class.